Each part of the launcher has its own rule for finding shipped files beside the program or in the index_deps folder, and the rules disagree. The index dialog's launcher pictures should be found the same way as the sync library and server.dat: program folder first, then index_deps.

Right now `LoadStandardImages` builds each picture path from `m_state.m_programFolderW` plus the name. If `std::filesystem::exists` says that file is missing, it switches to the index_deps path without checking that one. The sync library binding and server.dat selection each carry their own variants. The server.dat code tests whether the index_deps folder exists. The library code used one order for PATH and another for loading. I'm moving all of them onto the one shared lookup beside the program, so the dialog just asks it for each name and drops its own `<filesystem>` use.

The edge case is a picture found in neither place. The shared lookup probably returns an empty path then, since the server.dat caller tests for empty. So `m_images.Add` gets an empty string with no resource. I still need to check that this returns a negative index, so the existing fallback to `m_standardImages[kPlaceholder]` applies. The shared lookup's own tests cover the ordering. For the dialog, what matters is that a missing picture ends up as the placeholder.